The CLI's quoting of user-supplied values for error messages truncates them and escapes control characters with its own code. Other places that show raw text probably do the same job their own way. One shared behaviour is wanted, so that messages display odd input consistently and the logic is kept in a single place.

Right now CliQuoted walks the first 40 characters of the value. It replaces any code unit below 0x20, or equal to 0x7F, with a backslash-x escape of two lowercase hex digits. If the value is longer than 40, it appends "...". This is a general "show text safely" routine that ended up in the CLI messages file. The core library is the better home for it, so the GUI and the other messages can use the same routine. I'm putting it in core as ShownText in core/showntext.h. It takes a length limit and a control-escape style, and I pass ControlEscapes::LowerHex so the CLI output keeps its current lowercase hex digits. The constant becomes qsizetype to match QString sizes.

Tests for ShownText need to pin down several things. Truncation happens at exactly 40 characters with "..." added only when the value is longer. Tab, newline and DEL come out as \x09, \x0a and \x7f. A value of exactly 40 characters gets no ellipsis. Escaping does not count against the limit, because the limit applies to input characters and not to output length. Existing CLI message tests should pass unchanged. The other places that build similar escapes still need a look to see whether they can move to ShownText.